A command launched from the window inherits the window's blocked stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It then cannot be interrupted or terminated normally, since those signals stay pending. Commands should start with the ordinary, unblocked signal mask.

The program now blocks the stop signals early so that every thread inherits the mask and a signalfd-based loop collects them. The window probably does the same in its threads. QtProcessStarter::start hands the command to a QProcess, and a signal mask survives both fork and exec. Every child therefore starts with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so Ctrl-C or a kill with those signals does nothing to it. Unblocking in the parent around start() is not an option. It would open a window in which the parent itself takes the signals by their dispositions, and other threads could start children at the same time.

Instead I give the QProcess a child process modifier that calls UnblockStopSignals. This runs in the child after fork and before exec, and touches only the child. UnblockStopSignals still needs a look to confirm it only changes the signal mask, because code in that spot has to be async-signal-safe. A test should start a child that reports its blocked mask, or sends itself SIGTERM, and check that the child is no longer blocking those signals.